Reading real numbers is slower than it should be. Every value goes through the slow path that builds a short text and has the library convert it, even plain numbers like "0.1", "3.25" or "1e5", which make up most of a model file. Common numbers should be read faster, and every result must stay bit-for-bit the correctly rounded double, with ties to even. Loading large model files should feel quicker, and the values read must not change.

Today scanMantissa gathers up to kKeptDigits significant digits into DecimalDigits, with an exponent and a sticky flag for any nonzero digits it drops. roundToDouble then always rebuilds a short text and lets the library round it. That is correct but costly, and short mantissas with small exponents are the common case. The classic exact case applies here: if the digits form an integer no larger than 2^53, and the power of ten is between 10^0 and 10^22, both are exact doubles, so one IEEE multiplication or division rounds correctly by itself. I will build that integer as a uint64_t head while scanning. I keep it only for the first 19 digits, because ten to the nineteenth minus one still fits in 64 bits. The fast path then checks both count <= 19 and head <= 2^53, since head stops growing after 19 digits. I skip heavier schemes such as Eisel–Lemire or splitting the exponent. The cheap test covers the common inputs, and everything else still falls back to the proven path.

Edge cases need care. Sticky input must be excluded, because dropped nonzero digits mean head is not the true value. The bound on head is inclusive, since 2^53 is itself exact. Exponent 22 qualifies and 23 does not. The sign is applied after scaling, so "-0" should still come out as negative zero. The fast path relies on plain double arithmetic with round-to-nearest. That is probably fine on the targets built for, but it deserves a look.

Tests should pin down 1e22, 1e23, and 2^53 scaled by e-22. The random comparison against from_chars should also gain a second pass with at most 17 digits and exponents from -40 to 40, so the fast path gets heavy coverage. Separately, the token scanner can take runs of digits in a tighter loop, as part of the same speed effort.